The settings INI stores passwords, so it must never be readable by group or others. We only check this when an INI already exists before the program runs. On a true first run, when closing the main window creates the file, its permissions are never checked. The file created on first run must be just as private.

The MainStartup tests have two relevant cases. FirstRunDefaultsAndWindowSkeleton checks the defaults and the menu state, such as the Read2 text and that it is disabled, and that Connected is 0. It never closes the window, so no INI is written during that test. CloseWritesTheIniAndKeepsForeignSections starts from an INI seeded with foreign sections. It checks that those sections survive the close, and it also holds the ReadOther/ReadGroup assertion. A freshly created file probably gets its mode from the process umask. A rewritten existing file may keep whatever mode it had. So the creation path is the one most likely to leak, and it has no coverage.

I will make the first-run test call m.close(). It then asserts that r.iniPath() exists, so the permission check cannot pass against a missing file. Then it asserts that no group or other read bits are set. I am taking the permission assertion out of the close test so that test stays about content and link state. I still need to confirm that the INI writing code tightens permissions when it creates the file, not only when it updates one.